When the stub's configured program is a Windows batch file (.bat or .cmd), it is started through cmd.exe, which re-reads the command line by its own rules. A word passed on from the user's command line, or set by the maker, that holds a double quote, a percent sign or a line end does not arrive as written. It can even make cmd.exe run another command. Such runs should be refused with a clear error and nothing run.

Today run_configured_program puts the maker's arguments and then the stub's own words after word 0 into one array. It flushes stdout, sets the name encoding and hands the array to platform_run_program. Quoting each word is enough for a normal executable. When the system runs the program through cmd.exe /c, no quoting keeps a double quote, a percent sign or a line end whole: cmd.exe expands %VAR% even inside quotes, and a stray quote ends the quoted span. A word like x" & echo pwned & " would then run a second command. Escaping these characters for cmd.exe is fragile and hard to get right in every case, so I refuse instead. Right after the array is built, I check the program name and every word for those four characters, print the offending one with shown_name, free the array and return 1 before anything starts.

The platform layer decides whether a program goes through an interpreter. The POSIX side simply answers false. The Windows side has to recognise .bat and .cmd and quote every word, and I still need to look at that. Tests should pin down that each of the four characters, whether in a user word, a maker argument or the program's name, makes a batch program fail with status 1 and run nothing. Plain words must still pass through, and non-batch programs must be unaffected.